Some containers in the audio code still get their memory from the default heap. Examples are a source's list of driver buffers, the driver's source lists, and the emitters' decode-buffer pointer vectors. All audio allocations should go through the engine's own allocator so that memory use can be tracked and controlled in one place.

Right now this class keeps its queued blocks in m_blocks, a plain std::vector of DriverBuffer. Every time a block is queued and the vector grows, it uses std::allocator, so that memory never passes through the engine's allocator. The same thing happens in the driver's m_sources and m_spareSources lists and in the emitter's m_buffers and Ring::buffers. The fix is to give each of these containers the SAllocator from audio/KezMemory.h as its allocator parameter and to include that header where it is used. I am not replacing the containers with hand-written arrays. Changing only the allocator keeps every call site that pushes, erases or iterates exactly as it is.

The allocator argument changes the container type. Any code that takes or returns a std::vector<DriverBuffer> by that exact type will stop compiling, so I need to check the other users of m_blocks and of Ring::buffers. In the driver, a SourceList alias keeps its two lists in step. A test should queue and release many blocks and confirm that the engine allocator's bookkeeping returns to balance after teardown.